When a server address includes a user name and password, the address that HTTP responses report still carries them. The same is true of addresses made absolute against such a base. These addresses travel onward, into logs, stored state and later requests, so the credentials turn up where nobody expects them. The address a response reports, and every resolved address, should have no user name, password or login options left in it.

Right now HttpClient::send fills response.url from CURLINFO_EFFECTIVE_URL and falls back to request.url, with no cleaning. curl keeps the userinfo part in the effective URL, so whatever sat in the request address comes straight back out. resolve_url has the same trait: it hands back whatever curl_url produces from the base, so a base with credentials yields a result with credentials. I want a single helper that strips them, used at both exits, and declared in the header so callers can apply it to other addresses as well. The header comment for resolve_url needs to say its result never carries credentials.

The helper parses the address with the CURLU API and passes CURLU_PATH_AS_IS so the path is not normalised behind our back. It then clears USER, PASSWORD and OPTIONS; options can carry login details too, as in ";AUTH=". Last, it reads the whole URL back. If curl_url fails to allocate, or parsing fails, it returns the input unchanged. Returning nothing would be the other choice, but that would break callers that expect some address. The URL should stay otherwise intact, though curl may still rewrite it on the way back out; I'm not sure of that. Tests should cover a user with a password, a user alone, options, a URL with no credentials that must come back the same, an unparseable string that is returned as it was, and resolve_url against a base that has credentials.